Exporting a chart image from a side-looking chart gives a picture laid out like a down-looking one: soundings run across and depth runs down. On screen, a side-looking chart shows soundings running down and depth running across, so the exported PNG does not match what the user sees. The export should follow the screen orientation. The dialog's size fields should describe depth and soundings rather than a fixed height and width.

Today ChartImageExportCommand::run always passes dialog.imageWidth() as the render width and dialog.imageHeight() as the height. The width is one column per sounding, or a chosen width capped at kMaxWidth. For a chart whose horizontal() is true, that puts soundings across the image, which is wrong. I could keep the height and width names and swap them only for sideways charts. But the dialog's "Height"/"Width" labels and the "one column a sounding" text would then be false for side-looking charts. So I'm renaming the spin boxes and accessors after what they measure, depthPixels and soundingPixels, and relabelling the rows "Depth:" and "Soundings:". The command then picks which one goes across depending on chart->horizontal(). The soundingPixels fallback still uses max(to−from, 1) lines, and its cap is renamed with it.

The test helper answerImageDialog has to fill the renamed spin boxes. A new test opens a side-looking SL2, asks for depth 200 and soundings 0 over the range 0–250, and expects a 200×250 PNG. That pins down both the swap and the one-line-per-sounding default in the vertical direction. The header comment needs updating to match.